When the copy finds a directory already standing where it would create one, it decides whether that directory may be used by looking it up by name in its parent. The walk then opens that name again, so what gets used need not be what was judged. A directory accepted this way is also not remembered, so later walks that pass through it, such as putting a moved file back, cannot tell if it has been swapped since. Judge the directory actually used, and hold it to that one afterwards.

Today open_components calls the FoundDir callback with the parent's handle, the name and the path when its mkdir fails with EEXIST. refuse_found then runs fstatat on the name and judges that status, but the walk goes on through a separate open_dir_at of the same name. A different directory can stand there by then. Accepting a found directory also leaves no record, so open_beneath later sees it as something neither the scan saw nor the run made. I'll change FoundDir to take the path and a struct stat read through the handle the walk continues from. The call moves out of the EEXIST branch into check_reached, after check_identity. A directory that was not known but is accepted is then noted with its device and inode, just as a made one is, and must match from then on.

In the header, open_beneath gets a stricter meaning. Where `each` is given and the tree notes what the run makes, an unknown directory fails with kDirReplaced. known_dirs_only is an `each` that adds nothing, for callers like rename_back and write_back opening at_parent. check_found_dirs has to open each unscanned directory and fstat that handle. Tests should cover a found directory swapped after acceptance being refused later, and a scanned one passing without the callback's judgement.